Importing a MIDI file while a recording pass is running (for example, playback already started in Cubase) does not cleanly end that pass before the imported timeline takes over. The wanted behaviour is that a MIDI import first stops any active recording pass. The workflow returns to idle and the diagnostic log records that the pass was aborted for the import. After that, the imported timeline is installed as the analysis, the workflow moves through generation to Ready, and the log records the import details. This matters because otherwise recorded and imported timing data get mixed.

Right now a recording pass starts once real playback begins from the top. The test rig shows this: after playing to the start of bar 1, `isRecordingPassActive()` is true. A MIDI import that lands in that state probably competes with the pass, which keeps collecting bar events and driving the workflow state. I want the import path to have two distinct steps. The first aborts any running pass, leaves the workflow `Idle`, and logs "[import] Aborting active recording pass for MIDI import". The second, `completeMidiImport`, takes the file and the parsed timeline and installs them. Splitting it this way lets the message-thread import flow abort the pass before parsing and then commit the result once parsing succeeds. I prefer that to folding the abort into the completion step, where the pass could run on during the parse.

Once completion runs, the analysis timeline must equal the parsed one. `barEventCount` must match `barSampleMap.size()`. The state should read `Recorded` or already `Generating`, because generation may start quickly. The log needs a "[state] Recorded: Timeline imported from MIDI" line and an "[import] MIDI <filename> | bars=.. | tempoChanges=" summary. Whatever else touches recording-pass state, such as the editor's import button handler, probably needs to call the abort before starting the import, and that still needs checking.

The test should use Cubase host behaviour with an 8-bar simulated project. It plays into a pass, aborts, checks the Idle state and the log line, then imports `examples/example-song.mid` at 48 kHz. It asserts the timeline equality, the event count, both log lines (21 bars for this file), and finally pumps the message loop until the state reaches `Ready`.